The parameter enum gives no warning that saved host chunks store one float per parameter by position, with no count. Anyone adding a parameter could shift every stored value and silently break existing projects and banks. The rules for adding one safely should be written down where parameters are declared.

The Param enum sets each parameter's host number, its index in the client, in chunks and in every VST parameter call. A chunk's program record is one float per parameter in that order, with no count, so its length is inferred from paramCount. Appending, removing or reordering a parameter would misalign every value in chunks hosts already hold, and in a bank every later record too. Nothing near the enum says this, and that is the gap.

I'm only adding a comment above the enum, not versioning the chunk format. There are reserved slots and paramCount stays at 15, so the rule is that a new parameter takes the lowest reserved slot. It must then be wired into that number, buildParameters and the factory presets. Old projects load the slot's stored value into the new parameter. Unless a host automated the reserved parameter, that value is the slot default: 0, 0, 0.5, 0.5, 1, 1 for slots 0 to 5. So the slot should be one whose default is the neutral normalised value for the new parameter. This changes no behaviour, so no test is needed.